When a copy is scanned and checked in, the walk over its reservation queue has no pinned-down behaviour for a requester refused under the queue's lock. Meanwhile another workstation may suspend some readers and lift others' suspensions. We want the walk to decide again from the top of the queue as it then stands: a reader who has become eligible again is served and is asked about the accessories herself. Someone already refused in this scan, for example at her loan limit, is told once and not asked again. If nobody may borrow, the usual message is shown and nothing is written.

The readers' office helper runs as a client process of its own. It suspends the cert ids listed in one environment variable, inside a transaction, while the stacks' worker has the accessories question open. It remembers the affected row count, then commits if the update succeeded and rolls back otherwise. The existing FindQueue test uses it to show that a requester suspended mid-answer is refused. Nothing yet covers the case where, during the same question, someone earlier in the queue becomes eligible again. Nothing covers a requester refused under the lock for a reason that still holds in this scan either.

To create the first situation I need the office to also lift suspensions. I will extend the same helper rather than start a second process. A second process would need its own barrier and would commit separately. Then the worker could see the suspension without the lift, or the reverse. Lifting in the same transaction, and only when the suspend statement has succeeded, means the worker sees both changes at once. The lift list comes from a further environment variable. When that variable is empty nothing is lifted, so the existing test behaves as before. The suspended count is taken before the lift runs, so the office still reports "0|N" with N the number of suspended readers. The new test can check it the same way.

The first new test starts with R01 suspended and the copy carrying an attachment, so the walk skips R01 and asks about R02's accessories. On the first question the office runs; each answer presses Yes. It has three cases. If R02 is suspended and R01 lifted, R01 is served and asked herself, so two questions are asked. If R02 is suspended and R01 stays suspended, R03 is served, again after two questions. If R02 and R03 are suspended, there is one question, the nobody message, a result of -1 and nothing written. For the served cases I check several things: the queue rows, the loan row with the attachment, the arrival list, the 44002 log row, and that no transaction is left open.

The second test pins down the loan-limit refusal. The rule's maximum is set to 1, and R01 gets one loan on another item. Base data and codes must be reloaded after the rule change, otherwise the old limit stays cached. With R02 and R03 eligible, the limit message appears once and R02 is served. With R02 and R03 suspended, the limit message is followed by the nobody message and the queue is left untouched. Either way the arrival list holds the served reader or is empty, and no transaction stays open.

The walk in frmFind probably needs a look to make these hold. After a refusal under the lock it has to restart from the queue's top and keep the set of readers refused in this scan. Otherwise it could loop, asking R01 at the limit forever, or skip R01 after her suspension is lifted. Whether the current walk already does this still needs checking against the code. The tests are written for the wanted behaviour regardless.

Edge cases I want covered are all in the case tables. One is a lifted reader who must answer the accessories question herself rather than inherit R02's answer. Another is a refused reader who is not asked twice. A third is an empty eligible set that ends cleanly with the usual message instead of an error or a half-written loan.